Several forms and input widgets each spell out their own red for an entry the device refuses. Some use an inline QColor(255, 0, 0), others a private local constant. The refused-entry background should come from one shared definition, so every refused box looks the same and the shade can be changed in one place.

In formActrBlindConfig::bindAngle, the refusedChanged handler copies m_normal and sets the Base colour to a literal QColor(255, 0, 0) with white text. The same literal appears in PairBinding::showRefused, formLNF1::sync, formControllerOutState::markRawValue and ControllerInOutWindow::validateScene. SpinEdit and DateTimeField each keep an anonymous-namespace constant for it, kInvalidBackground and kRefusedBackground. These copies can drift apart.

I'll put kRefusedBackground in one small header under datapoints. Each form includes it and uses it in place of its literal, and the two local constants go away so the name doesn't collide. Only the background moves. The white text colour stays where it is; SpinEdit keeps its kInvalidForeground, and the other sites that set white text keep their inline white. The red value itself stays the same, so nothing should look different. The refused-box tests probably still compare colours, so they should use the shared constant rather than a literal, which keeps them in step if the shade changes.